Sorting a DBF-backed table on several fields only has a fast path when every key is numeric; there is an existing row-order routine for that case. When any sort key is a character field, ordering falls back to something slower and less direct. We want an ordering over any mix of numeric and text fields, ascending or descending per key. Text must compare the way SQLite's RTRIM collation does, with NULs read as blanks, and ties must keep record order. Repeated requests should be cached. Run tables already stored in time order should not pay for a sort.

Today `DbfTable` can give an ordering over several keys only through `rows_by_numbers`, which works from the cached per-field number columns that `numbers_of` returns. Any key on a character field has no equivalent. I want a `rows_by_fields` entry point that accepts any mix of keys. When every key is numeric it just defers to `rows_by_numbers`, so that path and its cache keep working as they do now.

For text keys I need a compact per-row representation without holding whole records in memory. A small helper class in an anonymous namespace keeps one fixed-width byte buffer of `rows * width` plus a trimmed length for each row. It is filled in a single `for_each_block` pass that copies the field bytes from `data + i*record_length_ + f.offset`. The comparison has to match what SQLite returns for the column under RTRIM. NULs become blanks, since that is how the column presents them. Trailing blanks are dropped by storing a length. Comparison is a `memcmp` over the shorter length, and if that ties, the shorter string sorts first. That matches RTRIM's behaviour of ignoring trailing spaces. I could use `std::string` per row, but a flat buffer avoids a huge number of small allocations on large tables.

Numeric keys reuse `numbers_of(...).numbers` together with the existing `number_before`, so NaN and null handling stays consistent with `rows_by_numbers`. Combining everything gives one comparator returning a negative value, 0 or a positive value, with the sign flipped for descending keys. The results are cached in `multi_orders_`, keyed by a string built from each field index and 'a' or 'd'. I should check that `multi_orders_` is declared in the header with a compatible map type, and that `rows_by_fields` is declared there too. I also need to confirm that `<numeric>`, `<algorithm>`, `<memory>` and `<cstring>` are included.

Run tables are usually written in time order, so a scan of adjacent pairs first detects whether the rows are already non-decreasing (forward) or non-increasing (backward). If they are forward, or all keys are equal, the identity order stands. If they are only backward, I reverse the order. Plain reversal would flip rows with equal keys, though, so afterwards I reverse each run of equal keys back into record order. That keeps the result identical to what `stable_sort` would produce. Otherwise I fall back to `std::stable_sort`, which also keeps ties in record order. The pre-scan costs one linear pass and stops early once both flags are false.

Some edge cases need attention. With zero or one row, the loop bound `r + 1 < count_` means the scan never runs, and the identity order results. A zero-width field is also safe, because every length is zero and all rows compare equal. Indices convert between `int` and `size_t` in the same way the surrounding code does. An empty key list is not numeric-only by accident: `all_of` over no keys returns true, so it defers to `rows_by_numbers`, and I should check that this is acceptable there.

Tests should pin down several things. Mixed text and numeric keys must produce the same ordering SQLite gives with RTRIM, including strings that differ only by trailing blanks and fields containing NULs. Descending on one key while ascending on another must work. Ties must stay in record order on all three paths: already forward, reversed, and fully shuffled. A second identical request must return the cached shared vector.